Events that the network engine produces at the end of a main-loop step are always queued on the main queue. The main loop then has to take another turn to reach them, and the queue has to store each block. This happens even when the main thread is already running the loop in a mode that serves the queue and nothing else is waiting. The main queue should run such work at once when it would run it next anyway. For that, the queue must be able to tell whether the main loop's innermost run is serving its source, without copying a mode name.

Today the run loop keeps `runningModes_` as a vector of `const std::string*`, one per run() still on the stack. `currentMode()` copies the innermost name into an optional string. A caller who wants to know whether the innermost run would serve a given source would have to copy that name, look the mode up in `modes_`, and search its sources. That is an allocation and a map lookup on a path meant to save work. In run() the mode's `ModeItems` reference is already at hand, and it stays valid because entries of `modes_` are never erased. So I can keep it next to the name.

I'll change each running entry into a small `RunningMode` struct holding the name pointer and the items pointer. `RunningModeScope` only pops the back of the vector, so I make it a template over the container type rather than naming the private struct in the anonymous namespace. `currentMode()` then reads `.name`. The new `isRunningWithSource` takes `mutex_`, returns false when nothing is running, and otherwise searches the innermost entry's items. `containsSourceOf` already does that search but locks `mutex_` itself. I'll split its body into `containsSourceLocked` so both callers share one search under whichever lock they hold. Only the innermost run matters: an outer run in a mode that holds the source does not serve a signal while a nested run in another mode is on the stack.

On the queue side, `MainQueue::wouldRunNext` checks three things before it asks the run loop. It must be on the main thread. None of its blocks may be running, so a block that turns the loop again is not interleaved with. No block may be queued, so ordering is kept. That needs a running counter kept by a guard that also pushes the queue frame. `mutex_` becomes mutable for the const check. The engine's `flush` gains a run-now option, used only at the end of a main-loop step.

The test to pin down is a delegate that starts a second task from its completion and turns the loop until that task completes. Both tasks' events must arrive in order, on the main queue frame, with the nested wait finishing inside.